Timer sources can only be created through the factory, but because the constructor is private the factory cannot build them with std::make_shared. That forces a separate allocation for the object and its control block. I want a single allocation, while outside code still cannot construct a source directly.

Right now DispatchSource has a private explicit constructor taking a dispatch_queue_t. makeTimer is the only way in. That restriction matters because the class derives from enable_shared_from_this, so any instance not owned by a shared_ptr would break shared_from_this. The catch is that std::make_shared cannot reach a private constructor, so makeTimer probably wraps a plain new instead. Befriending std::make_shared is not portable, because the actual construction happens inside library internals. A derived helper type would work but adds a class only for this purpose. I'll use a passkey instead. The constructor becomes public but takes a nested Key that only DispatchSource can create, so make_shared can forward the key.

The constructor definition and makeTimer in the implementation file need to follow the new signature. One thing to check is whether the project's language standard lets outside code form Key through brace initialization despite the defaulted private constructor. A test should confirm that makeTimer still returns a working, cancellable source and that shared_from_this succeeds on it.